The comm backend's names (Dcb, the handle, flag and parity constants, the API accessor) sit in a bare top-level `comm` namespace. That name is generic and easily collides with other code. The project wants them qualified under its own `cport` namespace, with the library, its tests and the benchmarks all updated consistently.

Today the library and every caller refer to the backend as plain `comm::`. In the updater test this means `comm::Dcb` for the state read back from the fake, and `comm::kNoParity`, `comm::kOneStopBit` and `comm::kDcbBinary` in the assertions. Once the backend moves into `cport::comm`, those bare references stop resolving, so each one needs the full qualification. I could add a `using namespace cport;` or a namespace alias at the top of each test. Spelling out `cport::comm::` keeps each reference explicit and matches how the port code, the port tests and the backend benchmark are being rewritten. Where this lengthens lines, formatting reflows them. The test's meaning stays the same.

The expected values stay as they are: 115200 baud, 8 data bits, no parity, one stop bit and the binary flag. The test should still pin exactly that control block. The test and port code must also still compile against the renamed namespace. Other users of the backend probably need the same qualification and are still worth a look.